A button or check box pressed to leave an edit can misbehave. If the edit's exit handling raises, for example a commit that cannot round, the error report appears, but the pressed control should not then click, toggle, stay drawn down or hold the mouse capture. The same should hold when a pressed control loses the capture before release, through window deactivation or the control being disabled or hidden. A check box should also flip only after the old control's exit has run. Stray clicks here fire trading actions the user never confirmed.

The mouse tests already pin one thing: a check box toggles on the press. They do not say what happens around that toggle when the press also moves the focus. The press first takes the focus from the old control, which runs its OnExit, and only then is the press the control's own. I want the order fixed: the old control's exit sees the box unchecked, then OnMouseDown sees it checked. A test that logs the Checked state from both handlers states this directly and expects "exit off", then "mousedown on".

The harder case is an OnExit that throws. The exception comes out of the focus change in the middle of handling the press. Whatever the press handler did before that point is probably left half done: the capture may be set, the button may be marked down, the box may already be flipped. Then the release inside the control would count as a click. What I want is for the failed focus move to cut the press short. The error report shows once, focus stays on the edit, OnMouseDown never runs, and nothing holds the capture. The release then reaches the control under the cursor as a plain mouse-up, with no click. The expected log is exactly "exit", "mouseup". That matches the panel-level test where a field that cannot commit keeps its text and neither Buy nor Pause reaches the engine.

A real message box takes the activation from the window, and deactivation alone drops the capture. A test that only ran on a backend where the box is silent could pass by that accident, or fail for a different reason than the one I care about. So I use the backend's OnMessageBox hook to run every case twice: once with the box doing nothing, and once with it deactivating and reactivating the window. I run each on both the button and the check box, using SCOPED_TRACE so a failure names its case. I clear the message boxes and the log each round and reset the hook at the end so it does not leak into other tests.

Next is capture lost mid-press with no error at all, which can come from deactivation, disabling or hiding. Each of these should release the capture. The control must also forget that it was pressed, or the release inside it still clicks. I table the three ways as name-plus-std::function pairs and apply each to both controls. First comes a normal click, which proves the control works. Then come mouseDown, the take-away, a check that GetCaptureControl() is null, and mouseUp. The log has to read "mousedown", "click", "mouseup" from the good click, then only "mousedown", "mouseup". The button probe must not report IsDown afterwards.

This needs SystemApi.h for GetCaptureControl and <functional> for the table. Together with this, the form stops trusting a backend double-click flag. BackendMouseDown now picks the receiver first and asks a per-window tracker whether the press pairs, with a graphic control counting as its parent's window. Two quick presses across the edge of two neighbouring switches are then a click on each, not a double click on the second. That is pinned elsewhere. Here I only need the press and release paths to stay consistent now that SendMouse takes the receiver explicitly.

What the controls themselves do on a failed focus change or on capture loss still needs a look in the button and check box code. These tests define the outcome: no click, no toggle, no stuck down state, no leftover capture.